For whole-decibel attenuations, the matched pad's resistor values should be exact. At very large characteristic impedances, any tiny error in the power ratio shows up in the rounded R2. For 40 dB at 151467000000 ohms, R2 should read exactly 7572592665000, and likewise for 20 dB.

Solve works out the shunt value as Z0 × (K + 1) / (K − 1) and the series value as Z0 × ((S − 1) / 2) / √S. Both K − 1 and S − 1 come from PowerOf10Minus1, so small attenuations keep their digits. At 40 dB, S − 1 should be 9999 and √S 100, which makes R2 exactly 151467000000 × 49.995. If PowerOf10Minus1 lands an ulp beside 9999, that error is scaled by an impedance near 1.5e11 and can survive the rounding of the written value. The same goes for K − 1 in R1. I also fold the separate attenuation and result Blame objects into one that reads each box and checks the range, and the figures have to come through that unchanged.

I pin this with table rows at 40 dB and 20 dB at 151467000000 ohms. Their expected R1 and R2 work out by hand: 11/9 and 4.95 of Z0 for 20 dB, and 101/99 and 49.995 for 40 dB. The existing failure rows stay as they are to guard the blame paths.